Committing changed files also sweeps away "stale" temporary files next to the file the revision path links to. That can delete temporaries another writer still needs, and a failed link lookup raises a file fault mid-commit. A commit should leave other temporaries untouched.

Right now `write_changed_files` takes the file lock and then calls `remove_temporaries_of_dead_commits` before setting `m_commit_locked`. That helper resolves links from `m_revision_path` and asks `FIO_FILE_SYSTEM::remove_stale_temporaries` to clear temporaries beside the target. If resolution fails, it reports `acf_file_fault`. Its comment assumes that while our lock is held, no live commit of that file has a temporary. That holds only if every writer of the target goes through this same lock. A link can lead several paths to one target, and each path probably has its own lock. So the sweep can probably remove a temporary that a live commit is still writing. Also, a link that does not resolve turns an ordinary commit into a reported fault, even though nothing about the write itself failed.

I can't make the sweep narrower from here, because the helper only gets a path and decides for itself what counts as stale. The honest fix is to stop sweeping during commit and delete the helper outright. Its declaration in the class header has to go too. I still need to check whether `remove_stale_temporaries` has other callers or becomes unused. A test should commit while a foreign temporary sits beside the link target and check that it survives. It should also commit with an unresolvable link and check that no fault is reported from this path.